When a QR finder is found on a scan line, the hit is passed around as a general series object, and its line and span must be read back out of that object. A small, plain record of a hit's line and span is wanted, one that starts a row candidate directly. This keeps hit handling clear and cheap.

Today SKVBQrFinderCandidate holds a box (xMin, yMin, xMax, yMax), a hit count, a direction, and the first hit's span in firstStart and firstEnd. It grows through AddHit. The reader's AddQrFinderHit takes a CKVBSerie pointer, so every finder hit goes through that heavier type, and a new candidate has to be filled in field by field by the caller. I plan to define a plain struct holding the hit's line and its start and end, where end is one past the fifth run. I also add a static Of that builds a one-hit candidate from it.

In that candidate the box runs from start to end along the line, with the line as both yMin and yMax, and firstStart and firstEnd are taken from the hit. I put 0 in the fifth field, the count, though AddHit's comment suggests a first hit may be meant to count as one. I still need to check that against how callers read it. AddQrFinderHit's signature changes to take the new struct, and its callers need updating. A test should pin down the box, direction and first span produced by Of.